When the offers screen shows the "No plan for this card" toast after the instalment switch is turned on without plans, the toast should disappear by itself after a short while. It should leave nothing behind in the view, so it does not pile up or linger over the form.

Today the test only checks that selecting the instalment view with no plans leaves the switch off, puts exactly one QVToast in the screen's view, and shows the "No plan for this card" text. Nothing pins down what happens afterwards. The toast probably depends on a timer on the main run loop to dismiss itself, and it still needs checking that it actually removes itself from its superview and does not just hide or keep a reference. If it is only hidden, findAll would still find it.

To test this without real waiting, I put platform::RunLoop::main() on a manual clock in SetUp and move it forward by 5 after the toast appears. Then no QVToast should remain under the screen's view. The toast's lifetime has to fit within that advance, so I need to confirm the toast's display duration. The manual clock is set up for every test in the fixture, so other tests that rely on timers firing on their own need a look too.